Every prefix seek or nearest-key lookup through a TagCursor on an index tag builds a fresh MdxCursor and copies it over the old one. A run of many seeks allocates on every call and is slower than it needs to be. Repeated seeks should reuse the cursor's storage, and every seek should still land on the same entry as before.

TagCursor::seek and TagCursor::nearest both assign the result of d->tag->seek(key) to d->cursor. That means each call constructs a new MdxCursor with its own buffers and then replaces the existing one, so a loop of lookups allocates every time. The tag is also getting an overload that places an existing cursor and reuses its buffers. Switching both call sites to d->tag->seek(d->cursor, key) keeps the cursor alive across calls. The logic that follows stays the same: seek still checks valid() and matches() and resets to MdxCursor() on a miss, and nearest still returns valid(). The memory-table fallback is untouched.

The tag's search is also gaining a faster prefix comparison that works on cached leading bytes. That makes correctness worth pinning down. The test should compare seeks against a full walk for prefixes of several lengths, including ones just past a matching byte, on both an ascending and a descending tag, and should cover prefixes shorter than, equal to and longer than sixteen bytes.